When a copy made through a hidden temporary file is killed partway, the hidden leftover stays beside the target forever. This happens on Windows, and on file systems with no unnamed files such as exFAT. The next start should find and remove it. Also, a copy whose journal can no longer be written should stop instead of going on unrecorded.

Today the Windows platform_copy_no_replace picks a temporary_name() in the folder and copies into it with CopyFileExW. The journal hears about the copy only through watch->publishing, just before MoveFileExW gives it its final name, and that call returns nothing. So a kill during the copy leaves a dot-named file that no journal entry mentions. The watch also has no way to refuse when the record has failed. I'll have the watch return a bool from a new making_temporary(name) hook, called before each CopyFileExW attempt with the bare name. Because it runs on every retry, the journal always holds the name currently in use. publishing will also return a bool.

On false I return operation_canceled. I do that before the copy begins, or before the move, so nothing takes the final name. The POSIX hidden-temporary path needs the same checks, and the run's watch must route both calls to the recorder. A test should kill a copy midway, then check the leftover is removed at the next start only when it is still a regular file under that name. If a link or a folder stands in its place, it stays.